When a folder is dropped or added as a whole site to be published, every page found in it is gathered, and that includes a page reached through a link in the folder that leads to a page outside it (site.alias). That outside page then gets the style sheet linked into it. Only pages that really lie inside the chosen folder should be gathered, so that files beyond the folder the user picked are left alone.

Right now `addDropped` on the notes file, the index, the "/pages" folder and the pipe gathers five targets, and `site.alias` is one of them. In the site fixture, alias is probably a link inside the pages folder that points to a page in a hidden folder of the site. The walk appears to follow that link and keep whatever it points to. The right rule is "is the resolved page inside the dropped folder?", not "does the link name sit inside it". The check therefore has to compare the link's real target against the folder's real path, and cannot rely on the entry name alone. Refusing all links outright would be too broad, because a link that stays inside the folder should probably still count.

In this test the expected count drops to 4, and paths() becomes index, cafe, xhtml and styled, in that order. The comment should say the link leading out of the folder is passed over. The NavBar wizard test for LinkSiteButton needs the same expectation. It should also assert that alias is left without "site.css" after finishing.